Pressing Cancel while an effect is applied to a large document does not stop the worker while it copies the document into the run's pictures. The copy always runs to the end. Cancel should take effect during the copy too, so a big picture does not keep the user waiting. When nothing is cancelled, the copy must still come out whole and exact, including for empty or one-pixel pictures.

The worker copies the document into the run's pictures before the filter starts, and that copy ignores a Cancel. The user's Cancel is now a request on EffectState (RequestCancel, read back with CancelRequested), kept apart from the EffectCancel flag, so I can poll it during the copy. I add a helper, CopyUnlessCancelled, beside BlendResult. It checks the request before it starts. It then sizes the target with SetSizeForOverwrite to the source's dimensions and memcpy's the raw Stride×Height bytes in 4 MiB bands, checking the request between bands. It returns true only when every band has been copied. Banding the flat byte range is simpler than copying row by row, and it bounds how long a Cancel can go unnoticed. The header comment has to say that after a stop, `to` has from's size but only part of its pixels.

The test should cover a 1500×1000 source, which at 4.5 MB spans two bands, plus an empty Bitmap and a 1×1 one. Each is copied into a 7×3 target of a different size, and the test expects true and an exact copy. After RequestCancel, the call returns false at once and leaves a fresh 7×3 bitmap unchanged, because the check comes before any resizing. The test does not reach the stop between bands. The callers in the dialog's worker still need to use this helper.